Today the only way to get an HTTP processor wired to the downloader is to call download(), which builds its own processor internally. Callers or tests that bring their own processor have to copy the callback setup by hand, and it can drift. Let an existing processor be hooked up to the downloader the same way download() does.

Right now download() creates a lumo_http_data_processor_oline on the stack. It then fills in the processor's callback_user_data with this, sets the five static callbacks (connection close, message received, message complete, content data received, content body get tx data), and sets want_close to 1. After that it calls exchange(). That setup only exists inline, so any other path that wants to run exchange() against its own processor has to repeat it. A missed slot or a forgotten want_close would be silent.

I'll move those assignments into a public member that takes a processor pointer, and have download() call it. The header comment says plainly that it also makes every request carry "Connection: close". download()'s connect, exchange, close, release and discard order stays exactly as it is. A test should attach a fresh processor and check that every slot points at the downloader's static callbacks, that the user data is the downloader, and that want_close is 1. The download tests should still pass unchanged.